If a user has already created their own theory under a name such as "minimal N=0 3", asking for that minimal model today hands back the user's theory as if it were the minimal model. Instead, the user's theory should be left alone and the minimal-model request should fail with an alert that the name already exists.

Today minimalCoset looks the name up with SM_findCFT and returns whatever it finds. That was meant as a cache for a coset built earlier, but it does not check what the found theory is. So when a user has stored a tensor theory called "minimal N=0 3", createMinimal0(3) returns that tensor theory and treats it as the minimal model. I will reuse only entries whose type is kStoreTypeSpecialN2, which is probably the type a coset built here carries. For any other theory of that name, the code falls through to building the coset. The final registration then goes through createCFT, which, per the comment I am adding, refuses a name that is already taken. That makes the request return null and raise the alert. I would rather not rename the coset or overwrite the user's entry, because both quietly change what the user stored.

The test creates singleA1(3) under "minimal N=0 3" and then calls createMinimal0(3). It expects null, the alert "minimal N=0 3 already exists", and the user's entry still kStoreTypeTensor with 4 primaries. The repeat call on a real minimal model should still return the cached coset. The existing tests probably cover that, but it is worth a check.